When code hands a pointer to the C library's free or realloc, the C wrapper cannot tell on its own whether that pointer is one of the simulator's platform blocks. The tag constants and the check that reads them are private to the C++ heap code, so every free or realloc must call across into C++ just to learn that an ordinary host pointer is not ours. The tag should have a single definition that both sides share, and the C wrapper should be able to recognise a tagged block itself. Behaviour must stay the same, including under ASan and TSan.

Today the C++ side owns everything about the tag. `tagged()` writes two words just before the user's address, the first being `kTagA` XOR the address and the second `kTagB`, both private constants. `kavron_sim_platform_block_to_host`, which heap_host.c calls from free and realloc, first runs `tagged_block`. That function rejects null and misaligned pointers. Under a sanitizer it also asks `__sanitizer_get_ownership` whether the sanitizer's allocator owns the address, and only then reads the two words, with sanitizer instrumentation switched off. After the tag matches, it takes `g_mutex` and looks the pointer up in `g_blocks`.

The trouble is that heap_host.c only has `kavron_sim_platform_blocks` to go on. Once any platform block exists, every pointer it frees has to cross into C++, so the question "is this even tagged" is answered on the wrong side. The constants can't be shared while they are `constexpr` inside an anonymous namespace.

My plan is to make heap_host.c the single owner of the tag. It will define `kavron_sim_block_tag[2]` with the same two values, and C++ will declare it `extern "C" const` and use it in `tagged()`. The whole pre-check moves to the C side: the null and alignment tests, the sanitizer ownership query (and with it the `__sanitizer_get_ownership` declaration and `KAVRON_SIM_SANITIZER_HEAP`), and the unsanitized read of the two words. That check then runs before calling `kavron_sim_platform_block_to_host`, and `tagged_block` leaves this file. I considered exporting a C-callable `tagged_block` from C++ instead, but that keeps the cross-language call on every free, which is what I want to avoid. Sharing data rather than a function is the smaller interface.

`kavron_sim_platform_block_to_host` will no longer check the tag. It still checks `g_blocks` under the mutex, though, so a foreign pointer whose two preceding words happen to match still returns 0 rather than being misread as ours. Still, this now depends on every caller having done the tag pre-check, so I need to confirm heap_host.c is the only caller. In heap_host.c, the read of the words before a host block must stay free of sanitizer instrumentation (the C attribute spelling may differ). The sanitizer ownership test must come before that read, because the sanitizers' allocators keep no header and the words belong to a neighbouring block. The tag values have to be byte-identical to the old ones, or this side's writes and that side's reads will disagree.

Tests should cover several cases: a platform block freed and reallocated through the C library goes back to the platform heap; an ordinary `malloc` pointer freed while platform blocks exist goes to the host; and freeing null is still a no-op. A pointer with a forged tag that isn't in `g_blocks` should fall through to the host. An ASan and a TSan build should run the mixed free sequence without reports.